When a script is generated over an existing one, the messages about keeping the old script as a backup carry a source file and line left over from earlier analyses, for example ".\t.c" line 3. These messages concern the script, not any analysed source. They should appear without a source position, so users are not pointed at an unrelated line of code.

Today commit_script calls report_fatal("IMPFICREN") when script_backup fails, then report_info("FICRENAME"), and report_fatal("IMPFERFIC") if sys_rename fails. script_backup itself calls report_fatal("IMPFERFIC") when the backup is protected. Judging by the symptom, those helpers probably stamp the message with the report position left by the last analysis. commit_script runs once the script is complete, so by then a file and line from some analysed source are likely still set. These messages logically belong to opening the script, before any file is analysed, so that position is wrong for them. I will make the backup and rename reports pass an empty file name and line 0 straight to report, using a small helper for the three calls in commit_script and a direct call in script_backup.

I choose not to clear or reset the global position before committing. That would change the state for anything reported afterwards. It would also hide the intent, which is that these particular messages carry no position. I still need to check that report with "" and 0 really prints no position prefix. The test in SecondRunKeepsTheFirstScriptAsBackup sets the position to ".\\t.c", 3 before the second run. It should then check that the captured stderr does not mention that file or line next to the rename message.